When two files both wait to grow and only an outstanding block-room loan stands in the way, they do not wait together. Each in turn has to become the one growth that holds the kept room. A second file then waits until the first file's reservation ends, even though both growths would fit once the loan comes back. Both growths should be granted as soon as the loan returns, while both files keep running, and no new loan should be made while they wait.

Today `memory_reservation::grow` first checks whether the growth fits beside the room kept for the largest other growth. If it does not, the growth has only one way on. It waits until `grown_outside_room` is clear, claims it, and then waits for `fits(0)`. Meanwhile it records itself in `growth_waiting`, which stops loans. So every growth that misses at once goes through the single kept room, one after another. A second file waits on `grown_outside_room` until the first reservation ends. If both files stay alive, the second never grows, even when lent memory alone blocked both.

The fix is to tell two cases apart. In one, the growth would fit beside the other growths' room if the loans came back. In the other, it cannot fit even then. In the first case the growth should just wait, count itself in a counter of growths waiting for loans, and not touch the room. A counter replaces the single `growth_waiting` value, since several can wait at once and loans must stay stopped while any does. Only the second case claims `grown_outside_room`, and it may succeed at once if it fits with nothing beside it. I recompute on each wake-up and keep the counter in step as a waiter moves between the two states. The loan-granting side probably needs to check the counter instead of `growth_waiting`.

The test sets capacity to 1000 and starts two files with growths of 300 and 100. A lender of 100 brings what is held to 350 and takes a loan to reach 850, so neither growth fits. The test pins four things: neither grows while the loan is out, a second loan is refused, both grow once it returns while both threads still live, and the peak stays at 850.